Some generated test programs still produce wrong values with our compiler. There are three cases. A shift takes a wider or unsigned type from its count. A bitwise operation with a constant on the left loses the unsigned type of the other operand. A product or remainder that folds to zero, because its right operand only became a constant once compiled, leaves the pushed left operand on the stack. Results should match the oracle, so that seeds 18, 22 and 25 join the passing list.

Today SetResultType takes the larger of the two operand types for every operation. For a shift that is wrong. The count does not decide the result type, so a signed int shifted by an unsigned or long count gets widened or treated as unsigned, and it shifts in zeros where it should keep the sign. I'll make kShiftLeft and kShiftRight take the left operand's type. The existing char-to-int promotion still applies after that, since it only exempts add and subtract. The unsigned loss in things like 69 ^ gu is in the register placement code. There, a left operand loaded straight into DE keeps its own type, so I'm giving it the operation's type when it has no level, as the other placements already do.

The stack problem is in MakeZeroResult. It overwrites the left operand with the right constant. But when the right side only became a constant after being compiled, the left operand may already be pushed as kStorageStackStruct, for example a long sum. Nothing else will pop it, so the stack grows on every call. Before overwriting, I'll drop it with EmitStackAdjustAndTrack, using its pointer-mode byte size. That needs the instructions header. A test should call functions like (gul + 2UL) * (0 || 0) in a loop and check that the results are zero and the loop's sum is still right. It should also cover int and remainder variants and constant-left xor, or and and.